Under GCC 12, the tests and the fuzz harness emit false -Wrestrict warnings wherever a std::string is assigned a one-character literal such as "A" or "R". This noise can break warning-clean or -Werror builds. The same strings should be set with the build left warning-free.

The HeaderStepTest fixture sets the train and route entry names with `= "A"` and `= "B"`. The TakenCodePlaceStopsWithFault1251AfterTheStamps case does the same again after resetting the header. The compile-and-recover helper, the fuzz entry point and the fault-message helper assign "R" and "T" to routeName and trainName the same way. With GCC 12, inlining std::string's assignment from a short literal produces a spurious -Wrestrict warning. The code has no real aliasing problem. I will build each value as std::string(1, 'X') instead. This gives the same one-character content but goes through move-assignment from a temporary rather than the literal overload.

I prefer this to a pragma or a per-file flag, because those would also hide real warnings. It also keeps each call site readable. I will add a short comment in each file so no one changes it back to a literal. Every occurrence has to change, including the one inside the test loop, or the warning still appears there. Test behaviour stays the same because the names keep their values. The useful check is that these files build under GCC 12 with no -Wrestrict output.